The parameterized adapter-address tests are hard to read when one fails. Today each case is reported under a numeric index, and the parameter value is printed as a raw dump of the struct's bytes. A reader cannot tell which address case broke, or why, without counting through the list. Each case should get a short, readable name: for example six bytes, a negative length, or a length beyond the field. That name should appear both in the test's identifier and wherever the parameter is printed. The other parameterized suites in the project should follow the same convention.

Right now `AddressCase` holds only the bytes, the length and the expected text. `INSTANTIATE_TEST_SUITE_P` lists five unnamed values, so googletest names them `Cases/AdapterAddress.FollowsTheTextRule/0` through `/4`. When it prints the parameter it falls back to dumping the struct's bytes. The struct contains a vector, so that dump tells nothing about which scenario it is. The intent of each case lives only in my head or, for one of them, in a comment about only eight bytes existing in the field.

I'll put a `const char* name` as the first member, so every aggregate initializer starts with a label. The labels are SixBytes, FourBytesInHex, NoLength, NegativeLength and LengthBeyondTheField. A fourth argument to the instantiation returns `std::string(testCase.param.name)` as the test name. A friend `PrintTo` writes just the name to the stream, so failure output shows the label and not bytes. That needs `<ostream>`.

I could derive names from the expected text instead. But strings like "00-00-00-00-00-1" contain dashes, and two cases expect an empty string. googletest rejects invalid or duplicate names, so explicit identifiers are simpler. The names I choose must stay alphanumeric and unique. The test body and the expected values do not change. The same pattern goes into the other parameterized suites being touched alongside this one, so the project stays consistent.